When the page table of a database cannot be written, a save or close looks, to whoever reads the log or asks the database, just like one that worked. Records added since the last good save are then quietly gone after reopening, and nobody is told. I want a failed save and a failed close to say so in their result and in the log, with the count of records at risk. The database should also keep a flag that says the save failed. The file on disk must keep the last good state, and a later good save must clear the flag and keep new records.

The database writes its page table as a new copy beside the companion file with the page-pointer extension, then swaps it in. If that new copy cannot be made, the failure has to be noticed and passed up from that point. A message telling the user the database is saved, or that its handles are closed, is misleading when the table never reached the disk. I plan for Save and Close to return false in that case and for the database to answer save_failed. The log should carry "Can't write the page table of database 'test'! 2 record(s) added since its last save", and the close should say "handles are Closed, but its files are not all written!" instead of the plain closing line. The engine test probably reads the same state through a value of its own, so the flag must outlive the close.

To make the write fail in a test I need something that stops even root. Changing permissions does not do that, so I put a folder, with a file-system entry inside it, at the temporary path the new table goes to. That path comes from TemporaryPathOf on the companion, so the test follows whatever naming the code uses. The test needs <filesystem> for creating and removing that folder.

The test pins down several things. There is one good save, then two appends and a failed save, and the count must be 2, not the total. The "is saved!" line must appear at most once, which I check with find equal to rfind. After the failure, reopening shows one record, the state of the last good save. Once the folder is removed, appending and saving succeed and clear save_failed. A fresh open then finds two records, the second beginning with "fourth".